The Network dialog's workgroup and computer tree does not behave like the app's other check trees. It uses the style's stock check boxes, and clicking a workgroup or computer name only selects it. Ticking is possible only by hitting the box itself. I want this tree to be the same check tree used elsewhere: a press on a name toggles it just as a press on its box does, a workgroup's state spreads to its computers, the box shows the state, and the chosen recipients come out as before. A fully checked workgroup gives its own name; otherwise the checked computers are listed.

Today CNetworkDlg builds a plain QTreeWidget. In OnInitDialog each workgroup item gets a network-drive icon, the user-checkable and auto-tristate flags, and an unchecked state. ExpandWorkgroup builds computer items by hand with a computer icon. Each copies Unchecked, or Checked if the workgroup was Checked, and is added with addChildren. GetCheckedItems walks the top level by hand. A Checked workgroup contributes its own name, and a PartiallyChecked one contributes its checked children. All the check handling is Qt's own, so a click on the text never toggles and the boxes look nothing like the project's CTreeCtrlEx, which already has the state strip, spreading and name-click behaviour.

The fix is to use CTreeCtrlEx as the tree and stop rebuilding its logic here. I will not restyle the QTreeWidget or hook itemClicked to flip check states. That would duplicate the parent/child spreading that CTreeCtrlEx already does, and the two would drift. The tree's constructor already hides the header and sets the icon size, so those calls go from OnCreate. The item pictures move into an image list. I paint a 32×16 strip holding the drive icon at index 0 and the computer icon at index 1, then hand it to SetImageList with a frame width of 16. Items are then made with InsertItem(name, parent, image) and no longer carry their own icons or check flags.

For a workgroup opened after it was checked, I keep the existing rule. I read m_pTree->IsChecked(workgroup) first, then insert each computer and set its state to 2 (checked) or 1 (clear) with SetCheckState. The workgroup stays checked and still names the whole group. GetCheckedItems keeps its signature, taking a const QTreeWidget&, since callers probably pass the tree that way. It clears the list, then qobject_casts to CTreeCtrlEx and delegates. If the cast fails the list just stays empty. I need to confirm that the tree's own GetCheckedItems gives the same answer as the old walk: the workgroup name when it is fully checked, and the individual computers otherwise.

One clash needs care. kExpandedRole sits at Qt::UserRole + 1, and CTreeCtrlEx keeps its own per-item data (state, image) in user roles too. Probably they overlap, so I move the dialog's marker to Qt::UserRole + 10, clear of the tree's roles. sortItems and the child-indicator policy stay as they are. ShowIndicator is set on each new workgroup, and DontShowIndicatorWhenChildless is set once the workgroup is expanded.

Elsewhere, code that still reads or writes QTreeWidgetItem::checkState should keep working. The tree's items need to map their internal states onto Qt's check-state role: 2 and 4 read as checked, 3 as partly checked, 1 as clear. Setting Unchecked on a workgroup has to clear its children as a click does. The style's own check indicator also has to be suppressed so it does not draw next to the state picture. That belongs in the tree control, not in this dialog.

A test should open the dialog, expand a workgroup and press on a computer's name, not its box. That computer must become state 2, its workgroup 3, and the current item. The recipient field should read that computer, the checked list should hold only it, and the box pixels should gain visible ink. Pressing the workgroup name should make it and a sibling 2, with the list naming only the workgroup. Pressing it again should return the child to 1, restore the box's original pixels, and leave the list empty.